Exporting a dense chart to PDF is slow. Most of the time goes into Qt compressing the page, and nearly all of that page is the series' polylines. The export should get much faster, and the PDF should still look the same and stay one page of the chart's size.

Today, in a device pass, flushPath saves the device and calls setDeviceClip. That sets the clip from clipBounds but returns nothing. flushPath then translates by half a pixel and hands DrawDevicePolyline only the painter and the points. A PDF writer that wants to pull the polylines out of Qt's page and write them itself, compressed at a faster level, must know each line's colour and clip in pixels. The painter's pen and clip state could perhaps be read back, but that is roundabout and lossy. flushPath already holds m_pathColor and the clip it just set, so I'll pass both along. setDeviceClip will return the QRect it sets.

The hook's signature changes, so every assignment to it must take the two new arguments. The SVG placeholder lambda can ignore them. A single-point path still goes to drawPoint, and with no hook set the painter still draws the polyline itself. A test should check that the PDF has an array for /Contents and still has exactly one page.